The canvas header and its implementation file don't match the project's formatting style. Enum declarations such as TPenMode and TBrushStyle pack several values onto wrapped lines, and some expressions wrap at a narrower width than the configured limit. I want the code reformatted to the house style without any change in behaviour, so that later diffs stay clean.

Today TPenMode and TBrushStyle list their enumerators on one or more wrapped lines. TPenStyle and TFillStyle fit on a single line. In the implementation file, a few statements break earlier than the line limit allows: the Style assignment in TMWFontInfo, the DPI-scaling if in UpdateFont, the bsClear fill in TextOut, and the index and stack.insert expressions in FloodFill. This looks like the formatter was run with a narrower column limit, or not run at all. Re-running it with the project's settings should settle both files.

The formatter puts one enumerator per line only when a brace-enclosed list doesn't fit on one line. That explains why the two short enums stay as they are. I won't hand-edit to some other layout, because the next formatter run would just undo it. The enumerator order and the quint8 underlying types must stay exactly the same, since the numeric values of pmBlack through pmNotXor probably matter to callers. Nothing functional should change. A build, plus a check that the formatter reports no further diffs, is enough to verify it.